The `wr` command sends a write even when its input was not understood. A value like `zz` silently becomes 0 and is written. A bad or out-of-range parameter, such as `a=0x64` or `l=300`, gets quietly reinterpreted. `wr` with no data still sends a request. Up to 128 values are accepted, though one Modbus write holds only 123. The user is told "Sucessfully wrote" or "Write bombed" and never learns why. A write should go out only when every word was taken exactly as typed. Otherwise nothing should be sent, and a one-line reason should be printed.

Today the session tests show how loose `wr` is. In the mixed-values case, `zz` lands in the register block as 0x0 and the screen reports "Sucessfully wrote 6 registers". The read-back then shows `00 10 de ad 00 1a 00 00 00 12 ff ff`, so the garbage word really reached the slave. `wr a=3000` with no data prints "Writing to 3000:" and then "Write bombed", which means a request was built and rejected. In the count-limit test, 124 and 128 values both end in "Write bombed". The client's own ceiling is 128, but a single write multiple registers request carries at most 123, so those were sent and refused by the slave.

The cause is that parsing never fails. Hex words and tag values go through lenient conversions that yield 0 or a truncated number instead of an error. That is how `a=0x64` turns into address 0 and `l=300` into 44. The write path then trusts whatever came out. The fix belongs at the point of decision: check every word before building the request, and refuse the whole line if any check fails. Each refusal is a single line ending in ": nothing sent" and names the word and what it was read as. Examples are "'zz' is not a hexadecimal value", "'12345' has more than four hexadecimal digits", and "l=300 was read as 44 (l takes 0 to 255)". An unknown tag like `A=100` should list the valid tags. I prefer refusing over clamping or skipping bad words, because a partly-correct write to a device is worse than none.

Fields are sticky across lines, and that is a subtle edge. Something like `wb a=0x64` still sets the address to 0 as before, and this change leaves `wb` as it is. A later plain `wr 5` would then quietly write to address 0. So the check has to cover carried-over fields too, and the refusal should say "(set earlier)". The same applies to `p=300` set via `wb` and then used by `wr o=5 1`. Once a line sets a good value, such as `wr a=5003 5`, writes proceed again. Mixed-case hex like `DEAD` and `0X1a` must still be accepted. The empty-data case gets its own message, "We need data to write", and sends nothing.

On RTU, slave 0 is the broadcast address. So `s=0x11`, which reads as 0, needs a clearer guard there: it should say writing to every slave requires typing `s=0` on purpose. On TCP the same input simply gets the decimal-parameter refusal. The count limit also drops to 123, and the message reports it ("at most 123 fit in one write").

To prove "nothing sent" rather than just reading the screen, the tests need the simulator's request log. I'll start the simulator peers with `-l`, which is probably what turns that log on. Then I'll add a small helper that pulls the function-16 requests out of the log in order. The existing count-limit test should then expect exactly one write: address 4000, count 123.

The new test types a sequence of lines in one session so that sticky state carries over. For each line it takes the last output line before the blank line as the outcome, and compares that against either the refusal or the success count. It checks that the logged writes are only the three accepted ones, at 5000, 5003 and 5004. It also reads back eight registers to confirm the slave's contents match only those writes. Both TCP and RTU run it.